Every window test opens /dev/fb0 in setup and holds it until teardown, even tests that never touch the framebuffer. Any test that restarts the layer, for a new framebuffer format or a new scale, needs a fixture helper that closes and reopens the device around the restart. The window should appear and show frames without a test keeping the device open. A plain reconfigure should be enough to get a fresh window and framebuffer, so the fixture carries less state and the tests check only the layer's own behaviour.

Right now `WindowTest::SetUp` opens "/dev/fb0" through `gp2x::open`, asserts the descriptor is positive and keeps it in `fb0_`. `TearDown` closes it before `host::configure(quiet_settings())` closes the window. `restart()` closes `fb0_`, calls `reconfigure()`, then reopens and asserts again. Two tests use `restart()`. `ShowsTheFramebuffersColoursInEveryFormat` uses it per bpp/xres_virtual case, and `TheScaleFitsTheDisplay` uses it per scale, capturing stderr around it. The held descriptor is probably left over from when the layer only built its window once a client had the framebuffer open. If the layer now opens its window on configure by itself, the descriptor is just fixture state that every test pays for.

I'll drop `fb0_`, the open and assert in `SetUp`, the close in `TearDown`, and `restart()` entirely. Both callers will call `reconfigure()` directly, each with a short comment on why it restarts. I could keep `restart()` as a thin wrapper, but it would then just be another name for `reconfigure()`. Removing the member also lets the compiler catch any remaining use in this file.

Some things still need a look. The colour test works out byte offsets per spot, so whatever writes pixels must get at the framebuffer some other way, probably a helper in `HostTest`; I need to confirm that path doesn't depend on the descriptor this fixture held. In the scale test, stderr captured across `reconfigure()` must still match `c.note` exactly; before, the reopen also fell inside that capture, so any message it printed would change. `OpensAndShowsFrames` must still pass with no device open, and that is the test that pins down the wanted behaviour.